Sorting the rankings has to become fast enough for very large competitions: ordering 20,000 individual shooters should take well below 200 ms. The order must not change, though. Tied entries have to land exactly where the current record-by-record exchange sort leaves them. The existing tests do not pin that down well enough to allow a faster approach. They check only the adult and leader individual lists, never the youth list or the groups. They rarely produce large tied classes or files stored best-first or worst-first, and those are where a rewrite is most likely to differ.

The comparison test against the record-by-record reference currently builds 40 random documents. It calls SortEinzel(doc, false) and SortLeiter directly and compares only orders.einzel and orders.leiter with Referenz::Schuetzen. That reference takes a bool: with true it keeps shooters whose kurs is 10, otherwise those whose kurs is below 7. Youth shooters, kurs 7, are never filtered into their own list, so orders.einzelJugend has no reference check at all. Points and Tiefschuss are drawn from extreme ints. This almost never creates a large class of equal results, and the file order is always random.

I am about to replace the packed 64-bit points key and the packed birth date with per-entry class ranks and sub-keys fed into a shared exchange-sort routine. The danger is in tie handling. The exchange sort's tie order depends on how tied runs get turned as later entries swap forward. A large tied class sitting between better entries, or a file stored worst first, exercises exactly that. Birth dates that used to fall back to field-wise comparison also need cover: a negative or INT_MIN year, or hour 25 with minute -1. A dense-rank approach has to order them the same as before.

I will change Referenz::Schuetzen to take the kurs to select. Any value below 7 keeps the old "below 7" set; otherwise it matches kurs exactly, so 7 gives youth and 10 gives leaders. I will not add a third bool. The int form reads plainly at the call site, and the existing meaning for course participants and leaders stays the same.

The individual test becomes a table of shapes. The first is one fully tied class with all points zero, with no dates, all dates, or half dates. Next come two values, 80 and 90, then the extreme ints, each in random, ascending and descending file order. For the sorted orders I use stable_sort with a "worse" comparator on points then Tiefschuss, on forward or reverse iterators. The shooters' kurs comes from 0, 1, 6, 7 and 10, so all three lists fill from one document. Sizes range from empty up to 40 shooters, and the last five rounds of each shape go up to 200 to get longer tied runs. I call SortRanglisten rather than the single sort functions, because that is the entry point whose output matters and it fills all lists at once.

Groups also need the same scrutiny, since their ordering probably moves onto the same routine. A second test builds up to 80 groups per document, about a quarter of them youth, with roughly one in ten incomplete at two members. Member results come from three value sets. In the first, every member scores 80, so all groups are equal in every value. In the second, each group's members all share 70 or 90, giving two kinds of groups. In the third, the members draw from 0, 5 and 10. It then compares orders.gruppen and orders.gruppenJugend against Referenz::Gruppen.

Every failure message carries the shape index and round, so a mismatch can be reproduced from the fixed seeds. The benchmarks get matching worst-first and half-entered cases, so speed is measured on the same shapes the tests check.